Decoding compressed records is slow on the hot paths: the sort builds every compressed key with the general windowed column decoder, and the compare step decodes each tag record the same way. Most keys end early and most records are short, so that per-character checking is wasted work. Decoding the front of a record, or all of a short one, should be faster. The result must stay byte-for-byte the same as today's decoding for any input bytes, including marks, deleted spaces and truncated runs.

Right now compressedKey calls decodeColumns with a window of [first-1, last) straight into the key buffer, and getsrt in the compare code runs appendDecoded on each record. Both have to test, for every character, whether it falls inside the window and whether there is room left. For short keys and whole small records that bookkeeping costs more than the decoding does. I am adding decodeFront, which decodes columns [0, end) with no room checks, and instead requires kFrontSlack spare bytes past min(end, the record's columns). With end = SIZE_MAX it decodes the whole record. In compressedKey, keys with last at or below 1024 decode onto a stack buffer of 1024 plus the slack, then I copy from first-1 onward, guarding against a record shorter than the skip. Longer keys stay on decodeColumns. In getsrt I size a reusable buffer for the worst case, each two bytes a full space run, so (size/2+1)*255 plus the slack.

The risk is that decodeFront quietly disagrees with appendDecoded, so the test has to be a differential one. It should use random bytes weighted toward 0xF9 and 0xFF, since those probably exercise marks and runs, and run them through all four tables. Two things must hold: the whole decode equals appendDecoded, and a random cut `end` gives exactly the first min(end, size) bytes. The key-side test should compare against decodeColumns with ends below, at and just past 1024.